When the tool works on a directory tree that someone else owns, the file system layer follows whatever links are in that tree. A link such as one pointing to "../outside" lets a copy, a new directory, a replacement or a read land outside the tree. Even a check made beforehand is not enough, because the link can appear after the check. I want a file system instance that can be kept to one root directory. Operations that would leave that root should fail and change nothing. Links that stay within the root should keep working. Callers should also be able to ask whether a path, with its links followed, ends up beneath the root.

Today the POSIX file system hands paths straight to the system. `OpenForReading` calls `open(path, flags)`, `MakeDirectory` calls `mkdir`, and `CopyReplacing` opens its source with `open`. `Begin` opens the target's directory through `OpenDirectoryOf` and follows links at the target name through `FollowLinks`, but it never asks where that directory actually is. So any directory or link on the way can lead the work elsewhere. `RealFileSystem` is also a shared static instance. Confining it would affect every user, so I need a way to get an instance of one's own, a `NewFileSystem` that returns a `unique_ptr`.

The obvious approach is to resolve the path up front and compare strings, roughly what the Windows side does with final paths. On POSIX that leaves a window between the check and the use. Instead, the check has to happen on the open directory descriptor that the operation then uses. `ConfineTo` opens the root once, following its own links, and records its device and inode. `Beneath` then takes an open directory, reopens "." path-only, and walks up through ".." as the system has it at that moment. It stops at the root's device and inode pair, or at the top, where ".." is the same file as the directory itself. What counts is where the descriptor is now, not the string it was reached by. If the root could not be opened, I keep the confinement active with no root, so nothing counts as beneath it and `ConfineTo` returns false.

For opening, I add `Resolve`. It copies the path, opens its directory, and checks that directory. When links at the last name are to be followed, it reads each one with `readlinkat` and resolves it relative to the link's own directory. Each new directory is checked again. It gives up after 40 hops or on a truncated or empty read. `OpenBeneath` then opens the final name with `O_NOFOLLOW`, so the system cannot follow a link that slipped in after the last check. A missing directory maps to ENOENT so that `OpenForReading` still reports kMissing. A link leading outside maps to EXDEV. `MakeDirectory` resolves without following the last name and uses `mkdirat`. `Begin` gains the confinement and checks the directory after `FollowLinks` has settled it, before anything is made there. `CopyReplacing` opens its source beneath the root and passes the confinement on to `Begin`. Each path keeps its old plain system call when not confined.

`Locate` answers where a path leads. It returns kBeneath when unconfined or when `Resolve` succeeds. When the directory does not exist yet, it strips trailing slashes, drops the last part and asks again about the parent. A path with no slash, or whose only slash is the leading one, counts as outside. The destructor closes the root descriptor, and `ConfineTo` closes any earlier one before starting over.

Some things still need a look. `Exists` and the remaining operations keep calling the system directly, and I should check whether any caller relies on them under confinement. The Windows implementation needs matching `ConfineTo` and `Locate` overrides, probably built on final paths compared without regard to case.

The test should confine a fresh instance to a root and only then create the links: one to a sibling directory outside, one to a file outside, and one to a directory inside. Creating them after confining mimics a tree's owner racing the run. Copying into the outside-bound directory, copying from the outside file, making a directory through the outside link, beginning a replacement there, and reading the outside file must all fail. `Locate` on a missing path under the outside link must say kOutside. The outside directory must still hold only its own file. A copy through the inside link must succeed and land in the real inside directory, and `Locate` there must say kBeneath.